The toolkit reaches straight into the project's resources: bitmaps are looked up by id in the resources' bitmap table, and text uses the predefined font compiled from those resources. The toolkit tests inherit this. They have to load real artwork, such as the 524 × 462 background at id 128, and compare pixels against the resource data. Those tests break whenever the artwork changes, and the toolkit cannot be tested without the real resources linked in. Images and fonts should come from artwork that the caller hands to the toolkit, so tests can use small, predictable images and a simple font of their own.

Today CBitmap's constructor asks resources::findBitmap for its id and resources::bitmapFrames for the frame count, and the scaled lookup goes to resources as well. The draw context's glyph types live in resources too. The bitmap test therefore checks pixel (200, 100) of image 128 against the resource's own bytes. That pins nothing meaningful and ties the test to whatever artwork ships. I am moving the glyph types into graphics. Resources keeps using-aliases for them so its font code still compiles. The toolkit will instead ask a toolkit::Artwork, set through toolkit::setArtwork and read through toolkit::artwork(), for an RgbImage at a given scale, for the frame count, and for the predefined font.

The tests then need artwork they own. In the support header I'm adding TestArtwork. It serves one image id as a strip of two 3 × 4 frames at 100 % (3 × 8) and a 6 × 16 set at 200 %. Each pixel is derived from its position: red is 10·x, green is 10·y, blue is 1. That lets a test compute any expected colour instead of copying it out of a table. Other ids and other scales give an empty image, and other ids report one frame. The font is a block font with 224 glyphs, covering characters 32 to 255. Each glyph is a 4 × 6 block of full ink with an advance of 5, all sharing one 24-byte coverage run at offset 0. That keeps text tests independent of Liberation Sans rasterisation. I considered a fixture base class, but a small RAII guard, ScopedArtwork, is simpler. It records the current artwork, installs its own, and restores the old one in its destructor. It is non-copyable so the restore happens exactly once, and nested scopes unwind correctly, including a scope that sets nullptr.

Edge cases: with no artwork set, CBitmap must simply not load. Its givenImage already returns an empty image in that case. However, the constructor then calls toolkit::artwork()->imageFrames. That is only reached after usable() passes, which requires an artwork, so it is fine. I should still check that the font path in the draw context copes with a missing artwork. Every text test needs a ScopedArtwork, including the centred-text test.

The tests should pin down several things. A pixel read at 100 % gives the expected position-derived colour. Drawing frame 1 into a 200 % context picks the larger set, offset 8 device rows down. A missing id loads nothing and draws nothing. With nullptr artwork, even the known id does not load.